Several withholding screens each write their own SQL against sujeto_retencion to fetch an employee's catalogue row: name, start date and end date for a subject NIT under an agent. These copies have started to drift apart. The "definitiva" computation should read that row through the same shared catalogue lookup the other screens use, so the query lives in one place.

In lee_entradas_definitiva I open a connection and run a hand-written SELECT of nombre_sujeto, finicio_sujeto and ffin_sujeto from sujeto_retencion, filtered by nit_sujeto and nit_agente and ordered by rowid. If the result is empty I throw ErrorBD saying the employee is not in the agent's catalogue. The same query is repeated in the annualization and update code. I am moving all of these to the shared CatalogoSujetos helpers, and here sujeto_con_fechas(conn, sujeto, agente) fits best because the caller still reads a Recordset and checks eof. Returning a Recordset keeps the rest of the function the same. The optional-dates helper would drop nombre_sujeto, which this path may still need.

The connection now lives only for the duration of the call expression. Before, it stayed open for the whole block. That seems fine as long as the Recordset does not depend on the connection staying alive after the call; the old lee_asalariado already closed its connection before reading its Recordset, which suggests that holds, but I still need to confirm it. sujeto and agente go in exactly as they did before, with no new trimming. A test should pin down that a NIT missing from the catalogue still raises the same ErrorBD message. It should also check that a present employee yields the same name and dates, including a NULL end date and taking the first row by rowid when there are duplicates.